The map screen's layout table writes the widths and heights of many boxes as bare numbers: the lines-done badges, the all-municipalities badge, the goal badges, the easy-mode and national-only badges, the statistics column, the weather icon and the volume and menu panels. Each of these boxes is just the size of the picture drawn there, so the same values live in two places. If a picture's size changes, the layout silently drifts from what is drawn. The box sizes should follow the picture sizes, and the layout should stay exactly as it is now.

Each ScreenBox in the map_screen namespace carries a name, an x and y, and a width and height. For most entries along the top edge, the statistics column, the weather icon and the margin panels, the width and height are literals that match the picture blitted into that spot. For example, the private and national lines-done badges both read 189 by 28, the weather icon 96 by 48, the volume panel 100 by 200 and the menu panel 100 by 124. Nothing ties these numbers to the pictures. That is the whole problem: the sizes are duplicated, and a change to one copy leaves the other stale.

I plan to take the width and height from named picture-size constants: kLinesDoneBadgeSize, kAllMunicipalitiesBadgeSize, kEasyModeBadgeSize, kNationalOnlyBadgeSize, kStatisticsBackgroundSize, kWeatherIconSize, kVolumePanelSize and kMenuPanelSize. Each exposes .width and .height. These have to be constexpr and visible from this file, and their values must equal today's literals. Where they are declared, and whether any already exist, still needs a look. I don't want to widen the ScreenBox struct or add a constructor that takes a size. Keeping the aggregate form with the name and position in place means every other entry stays as it is, and the entries remain constant expressions.

The goal badges are the one box that isn't a single picture. Today the box is 576,144 with a width of 122, and a separate constant holds the second picture's x at 638. The box covers the first picture at x and the second at kGoalBadgeSecondX. So its width is the second x plus one badge's width minus the first x. I'll give the first x its own name, kGoalBadgeX, next to kGoalBadgeSecondX, and compute the width from kTownsModeBadgeSize. That keeps 122 only if the towns-mode badge is 60 wide and 28 tall, so the constant must hold exactly those values. The comment gets reworded to point at kGoalBadgeSecondX rather than "secondX". This assumes the other goal pictures drawn there share the towns-mode size. That is probably true given the single shared height today, but I should confirm it.

I'll leave several entries as literals: the count-down boxes, kGauges, kPhotoFrame and kGoodsColumn. The count-downs are filled rectangles rather than pictures. For the gauges, photo frame and goods column I'm not certain one picture backs each, so I won't invent a tie.

In the same piece of work, the ridden-segment styling in the drawing code moves into its own RiddenStyle function. RegionMapDrawsSegment then also asks whether a segment has any ridden style, so segments that would never be drawn aren't reported as drawn on the region map. That is a separate behaviour tightening. It doesn't affect this table, but it lands alongside.

A test should pin the layout numerically so this stays a pure refactor. Static assertions or a small check can fix the old boxes. Both lines-done badges should be 189 by 28, and the all-municipalities badge 200 by 28. The goal badges should be 576,144 and 122 by 28, with kGoalBadgeSecondX still 638. The easy-mode badge should be 130 by 28, national-only 110 by 28, the statistics column 269 by 294, the weather icon 96 by 48, the volume panel 100 by 200 and the menu panel 100 by 124. If any picture constant disagrees with those, the test should fail rather than let the hit areas or fills shift.